Coordinate texts for places and time zones are taken as they are typed. A latitude like "99N75", a longitude like "999E99", a meridian with a wrong direction letter, or text such as "9xN7a" can end up stored, and a chart built from it quietly comes out wrong. Before a coordinate is saved or used, the program should know whether the text means what it seems to mean. It should turn down anything out of range or badly formed, and store small direction letters as capitals. Latitudes, longitudes and zone meridians each need their own limits.

Today ParseDegMinDir splits a text into degrees, minutes and a direction, and it throws Error when there are too many digits. Nothing I can rely on checks whether the parsed values make sense for the kind of coordinate. A latitude with 99 degrees, a minute field that works out to 60, or an E on a latitude probably all get through. What I want is one check that takes the text and a CoordinateKind (Latitude, Longitude, ZoneMeridian). It returns the cleaned-up text when the text reads as meant, and nothing otherwise. I choose an optional string over a bool or a throw. That way a caller such as the time-zone panel's new ReportUnsoundZone can simply test it, and editors can store the capitalised form without writing their own normalising.

The edge cases need exact rules. A single minute digit is the tens, so "28N5" is 50 minutes and "28N6" is 60, which is refused. "28N" with no minutes is allowed. Leading zeros such as "08N30" and "077E42" are kept as typed. A third minute digit, a space, a missing degree field, an empty text and a wrong direction letter for the kind are all refused. For latitude, the limit is 90N00 exactly, so 90N01 is refused. Longitude stops at 180 in either direction, and "1000E0" is refused. A zone meridian can run east past 180, up to 210E00, because some zones are numbered that way, such as "191E15". West of Greenwich it stops at 180W00, so "180W30" is refused. The form text shown to users (CoordinateForm) has to match these rules. Callers like the place and zone editors still need a look, so that they refuse rather than store bad text.

The test should be table-driven. Each row gives a text, its kind, and either the expected normalised text or a refusal. It should use ASSERT before dereferencing, and print what was wrongly accepted, so that a failure names the exact text.